The statistics window, like several other dialogs, sets and clears the hourglass cursor by hand with paired calls. If anything between the two calls leaves early or throws, the wait cursor stays on screen for good. The same set-build-restore pattern is also copied into every dialog that shows a busy cursor. I want the hourglass in the statistics window, both while it is being built and while it is being filled, to always be cleared once the work ends. The code should read the same way as the other dialogs that do this.

Today `fnFillStatistics` calls `QGuiApplication::setOverrideCursor(Qt::WaitCursor)` at the top and `restoreOverrideCursor()` at the bottom. A lot happens between them: reading combo text, `pz::fnFillStatistics`, and many label updates. Any exception in there skips the restore. `showStatisticsWindow` does the same around constructing the dialog on the stack, then drops the cursor before `exec()`.

Shared helpers now exist in `shell/dlg_common.h`, so I'll use them rather than write another local pair. `WaitCursor` is a scoped guard: it sets the override cursor when constructed and restores it when destroyed. In the fill routine I declare `WaitCursor busy;` first and drop the trailing restore. The hourglass then covers the same span as now but clears on every exit. For the window itself, `buildUnderWaitCursor<TfrmStatistics>(ctx, parent)` builds the dialog under the guard and returns a `std::unique_ptr`. The cursor is gone before `exec()`, which matches the old order.

The catch is that the dialog now lives on the heap. Every member access switches to `->`: setting `openChampions`, calling `exec()`, and reading `playGameId` after a `DlgPlayGame` result. The unique_ptr frees the dialog when the function returns. The `QGuiApplication` include goes, since the header brings it in. If the constructor itself calls `fnFillStatistics`, the override cursor nests. Qt keeps a stack of override cursors, so the paired set/restore still balances.

A test should check that the override cursor is cleared after a normal fill and after a fill that throws. It should also check that `playGameId` is written out only when the result is `DlgPlayGame`.